Planning many intervals together should be as fast as the processor allows, but every plan must stay bit for bit the plan that interval gets alone. Today the window search computes the chosen row's twelve waiting counts only to learn whether they overflow, and a batch run probably shares only the first step. Batch plans must still match single plans with ASA and occupancy targets too, including when the waiting counts overflow.

At present `StaffingRecursion` remembers only an input that is out of range, in `inputError_`. When `NextAgents` fails on a step, it returns the error but keeps nothing, so a later call would step on from a broken state. For a batched walk I want a failed recursion to be able to stay in the set without special handling. So I rename the field to `failed_`, set it when a step throws, and document that a failed recursion gives that failure from then on. Alongside `NextAgentsTogether` I declare a batched `Row(false)`, so the measuring step can run side by side as well. I also note that neighbours of similar traffic finish together, so callers should sort by traffic. The batched implementation moves out of this file; where it lands still needs a look.

The window search calls `Row(true)` on the chosen row only to decide whether it falls to the wide search. The plan keeps `wait` as nullopt anyway. The largest threshold has the largest exponent, so a single exponential with the same steps as `Measure` fails exactly when the full row would. I use that instead of twelve. It has to repeat `Measure`'s operations exactly: 1/(N−A), then the threshold over handle, then over R, then the exponential. Otherwise a difference in rounding could change which intervals overflow. The test should put an interval whose waiting counts overflow at 85% occupancy into the batch. It should compare batch and single plans bitwise, both with a service-level target alone and with ASA and occupancy targets as well.